When the main frame hides, the secondary windows (search, billing and the rest) stay on screen, and they stay hidden when it comes back. They should follow the main frame: hide when it hides and reappear when it shows. A window that is already fading out after being closed should be left alone. Raising all windows to the front should also reach only windows that are actually open.

Today CWindowManager can raise its open windows through bringAllToFront, but it has no way to hide or show them together. The popup abstraction can show and present a window and cannot hide one. So the lowest layer needs a hide on PopupWindow, implemented by the GTK popup through its window registry and by the test fake, which clears its shown flag. CGenericWnd gets a setVisible that does nothing when there is no popup. The manager gets showAll(bool), which walks open_ only. Windows in closing_ keep their fade-out, and there is no reason to revive or hide a window that is on its way out. Whatever hides and shows the main frame still needs a look, so that it calls this.

The test should open search and billing, close billing so it moves to the closing set, and then call showAll(false). Search must be hidden, and billing must still report shown because its fade is left to run. After showAll(true) and bringAllToFront, search should be shown and presented exactly once, while billing is never presented. That pins down that both operations reach open windows only.